Saving an object's animation to a file fails silently today. If the model refuses the file, or the file cannot be written, the program gets no error at all. Other saves, such as the static world's, report the failure with its cause. The animation save should do the same. It should also write into folders that exist only inside the program's pack.

CmdSaveObjectAnimation looks up the object. It then calls SaveAnimationXFile when the object has a model, or WriteAnimationXFile with a null model when it has none. Both results are thrown away, and the comment over it says plainly that a refusal reports nothing. The static world's save already raises kErrStreamWriteFailed with a cause through RunFileError. The array, sound and image saves are being given MakePackedFoldersFor before they write, so a name under a folder that only the pack holds gets a real folder first. This command should follow the same pattern. I call MakePackedFoldersFor(file) before either write. Success means SaveAnimationXFile returns kModelOk, or WriteAnimationXFile returns non-zero. On failure I raise RunFileError(kErrStreamWriteFailed, file, FsProgramWriteCause(file, errno)).

Using errno assumes the failed write leaves it set. A model refusal that is not an I/O error may leave errno stale, and the cause text could then mislead. That is worth a look. The file needs <cerrno>, core/errors.h, core/pack.h and platform/fs.h. Tests should cover three cases. A write to a missing real folder raises the error with a cause. A name under a pack-only folder saves. An object without a model still writes through WriteAnimationXFile.